When `trim load` rejects a file, it only says "The designated file can't be used" and exits with code 2. The user can't tell whether the file is missing, is a folder, has no TrimData section, or has a bad channel value. The message should keep that wording and exit code and add the specific reason, naming the first bad channel where relevant, so the user can fix the file.

Today the trim loader collapses every failure into one message, "The designated file can't be used", with exit code 2. The existing test checks this with a file whose TrimData section holds only CH1=16384. That file is rejected, but nothing says why. I'll keep the exit code and the leading sentence so existing expectations still hold, and append a reason. For open failures the reason is the system's own text, such as "No such file or directory". A directory gets "(it is a folder)". A file without the section gets "(no section TrimData)". A bad channel gets "(CHn is missing or not 0..65535)", naming the first channel missing or out of range.

The folder case needs its own check before opening, probably with a filesystem query. Opening a directory may not fail cleanly, and the system message it gives would be unclear. Channel validation has to walk the channels in order and stop at the first bad one, so the short file reports CH2. The test should cover all four cases in a loop and check the exit code, the common prefix, and each specific reason.